The socket component only speaks IPv4. It cannot connect to an IPv6 literal. A host-name lookup returns only the first IPv4 address, and a server value that begins with a digit is taken as an address even when it is really a host name. Hosts that publish several addresses, or only IPv6 ones, are unreachable or fail when the first address is down. The socket should work with IPv4 and IPv6, look names up in both families, and try every address a lookup returns until one answers. Only the final outcome should reach the owner.

Today TVelaSocket keeps its peer in a SOCKADDR_IN and always opens the socket with AF_INET_VALUE. SockSetAddress goes through inet_addr, and SockAddressText and SockLocalAddress go through inet_ntoa. A lookup is WSAAsyncGetHostByName into HostEntBuffer, and the lookup handler copies h_addr_list[0] into a 32-bit ResolvedAddress. Every path assumes one four-byte address. SetFtpServer decides between address and name by checking whether the first character is a digit.

I want the address type itself to become family-neutral, so I'm switching SockAddr, ResolvedAddress and the getsockname buffers to SOCKADDR_INET. SockOpen will take its family from SockAddr.sin_family instead of a constant. Text conversion goes through AddressFromText, AddressText and CanonicalAddressText, so IPv4 and IPv6 share one code path and the separate inet_* calls go away. SockSetAddress has to keep the old contract: text that is not an address must still give the IPv4 "none" value with all bits set. Replacing the whole SockAddr can lose the port, so both it and SockUseResolved must carry sin_port over. The SockAddressValue accessor returns a raw IPv4 value and no longer makes sense, so it goes. Its callers elsewhere still need a look.

The lookup becomes WSAAsyncGetAddrInfo filling ResolvedAddresses, with AddressFamily defaulting to AF_UNSPEC_VALUE. A lookup can report success with an empty list. In that case I set SockError to WSANO_DATA rather than read Addresses[0]. Otherwise ResolvedAddress stays the first entry, so SockUseResolved plus SockConnect behaves as before for existing callers.

Trying each address in turn is a new entry point, SockConnectResolved, and not a change to SockConnect. Plain SockConnect should stay a single try to SockAddr. ConnectNextAddress walks from NextAddress and closes the socket of the previous try. That try may have been on the other family, so each attempt needs a fresh socket of the right family. It sets SockAddr to the address being tried, keeping the port, then opens and connects. An attempt that fails synchronously moves straight on. The walk can continue from two places: an FD_CONNECT carrying an error, and the WM_TIMER countdown reaching zero before SockClose and the time-out event. In both places TryNextAddress gets the first chance. If every remaining address fails at once, I raise the connect notification with SockError holding the last failure. That mirrors how FD_CONNECT already reports an error. NextAddress at -1 means "not walking", and SockClose resets it so a close in mid-walk cannot be resumed by a late timer or FD_CONNECT.

For SetFtpServer, I accept only text that really parses as an address, and store it in canonical form. Everything else is a name, including names that start with a digit. IPv6 literals now count as addresses too.

The fake socket library needs an address list for lookups and a way to make connects to one chosen address silent, so a per-address time-out can be staged. Tests should cover these cases:
- Fail-over: the first address refuses, or stays silent past TimeOutConnect, and the second is tried and connects. SockAddr then holds the second address, and only one connect notification is raised.
- All addresses failing: exactly one outcome is raised, either the error notification or the time-out.
- Empty list: a lookup with no addresses gives WSANO_DATA.
- Close mid-walk: SockClose during the walk stops it.
- Ports: the port survives SockSetAddress and SockUseResolved.
- Server values: a digit-leading host name goes to lookup, while IPv4 and IPv6 literals are taken as addresses.